The shift-display test asserts that typing a unit that names no row (such as "cm") silently shows the value in inches. That fallback is not behaviour we want to promise. The test should only check that a typed unit naming a row selects it, and that loading the page marks nothing unsaved.

Right now the test clicks HorzCB, sets HorzShiftHScroll to 50 and types "mm", expecting "12.70". It then types "cm" and expects "0.50", which fixes inches as the fallback for any unit not in the list. That fallback looks like an accident of how the unit combo happens to be handled. Locking it in makes any later change to unknown-unit handling look like a regression. I am dropping the "cm" step and its expectation, and rewording the comment so it states only that a named unit selects its row and that loading the page marks nothing unsaved. I am keeping the "mm" check, and the check that the page loads without clearing SettingsSavedToFile.

I am also removing the cached `ps` reference and calling `p.print()` each time. The rest of the test already does this after `PrinterSetupForm.unload()`, so this makes it consistent. It probably also avoids holding a reference to a page object across a reload. The test still has to show that reopening the page resets HorzLabel to "0.00".